When the bash parser abandons a line because parsing it would cost too much, the analyser still scores the fallback text as it normally would. Such a line may be let through. A line the parser could not judge should always be blocked, with a reason that says it was too complex to analyse.

Right now `analyze` takes the highest score across the sub-command analyses and the flow. It applies the confidence surcharge, then picks a band. A line the parser gave up on reaches this point as a single fallback command with no tree. The fallback confidence adds some surcharge, but the final score still depends on what that raw text happens to look like. For a guard that is the wrong default. The parse now sets `over_budget` when the work budget stops it. So after the surcharge I force the score to 100 whenever that flag is set, and the band then decides the level and the decision. I don't add a separate path that sets the decision directly.

I also replace the reason with a fixed message. `line_reason` would describe a fake breakdown of an unparsed line. I keep the sub-commands, risk factors and techniques as they are. A test should feed a safe-looking line followed by a long `a|` run. It should check for score 100, critical, blocked, the exact reason text, fallback confidence, and one sub-command holding the whole text.